When the raw scan reports a FAT volume's geometry (cluster size and data start), it does not say where those numbers came from. They could come from a boot sector, be confirmed by old folders the scan found, or be guessed from the volume size. Someone deciding whether to trust the recovered files cannot tell which. The scan summary, in both text and JSON, should show the source of the FAT geometry. Also, when the landmark pass cannot run at all, the message should say plainly that there is nothing to scan, and the exit code should reflect a usage problem, not partial failure.

Today the scan command prints FatKind, FatClusterSectors, FatDataStart (with "(undetermined)" when it equals kDataStartUnknown) and NtfsClusterSectors. The JSON summary carries the same fields plus FatDataStartKnown. There is no hint of how the cluster size and data start were obtained. With the geometry settling work, the partition entry now records a FatGeometryFrom value of kBootSector, kFolders, kCalibrated or kGuessed. A guessed geometry means recovered files are unverified. That belongs in the scan output, where a user or a script sees it before recovering anything.

I'll add a FatGeometryFrom key to the JSON summary next to the other FAT fields, and a FatGeometryFrom column to the text line between FatDataStart and NtfsClusterSectors. Both render the enum through one name function from the new geometry-evidence header, so the text and JSON spellings stay the same. I'm putting a string in the JSON, not the raw enum integer, so consumers don't depend on enum order. The header include goes alongside fat_geometry.h.

The failure branch when RunRawScan returns false also needs fixing. It currently prints "cannot be scanned" and returns kExitSomeFailed. That exit code suggests some files failed, but nothing was attempted. The recover command is getting the same treatment, so both should print "nothing to scan: the landmark pass could not run" and return kExitUsage. Keeping the wording identical in both commands lets scripts match on it.

Tests should check three things. The text and JSON summaries should show the boot-sector source on a normal image. They should show a guessed source when the boot sector is blanked and the folders are too few. And a target where the pass cannot run should exit with kExitUsage.